The Help window end-to-end test is timing-dependent. After opening Help from the Control Panel it waits a fixed 300 ms before looking for the blue headings, and after each Page Down it waits another fixed 300 ms before looking for the red warnings. On a slow or loaded machine the window or the scrolled page may not be drawn yet, so the test fails without a real fault. On a fast machine it just wastes time. The test should wait until the window shows what it is supposed to show, and should stop paging cleanly once the text has no further to scroll.

Right now `ShowHelp` opens the Control Panel menu, moves right three times to Help, presses Return, waits for a window titled "Help", and then sleeps 300ms. The test then screenshots the top and pages down up to six times. Each Page Down is followed by another 300ms sleep before it reads the screen and counts red pixels. Both sleeps are guesses. A window that exists is not yet a window that has painted its text. A Page Down that has been sent is not yet a page that has scrolled. So the counts can come from a blank or stale frame.

I'll replace the first sleep with a `PollUntil` that reads the help window's geometry and waits for more than 50 near-blue pixels. That is exactly what the first assertion checks, and it is what the window shows when it opens. To do this, `ShowHelp` has to call `CountNear`. I'll move the `HelpWindow` fixture below `CountNear` in the anonymous namespace, which is a reordering and nothing more.

For paging, polling for red alone won't do, because the loop exists precisely because red may not be on the page yet. What I need is a sign that the page actually moved. I'll keep the last shown image, starting from `top`, and after each Page Down poll until the screen differs from it by more than 500 pixels. I'll put that count in a small `CountDifferent` helper that compares pixel by pixel, up to the shorter of the two buffers. The threshold has to sit well above the noise of the blinking text cursor, which alone flips a few pixels between reads. A plain "anything changed" check would pass at once and defeat the point.

There are edge cases. If the poll times out, the view did not scroll, which most likely means the end of the text was reached. At that point I still write the PNG and count the red, then break instead of pressing Page Down again. That keeps the loop from burning a full poll timeout on each remaining page. When it did move, the new frame becomes the baseline for the next step. Both images come from the same geometry, so their sizes should match. The bounds on both sizes just keep a mismatch from reading past the end of either buffer. I still need to check how `PollUntil` behaves on timeout. I'm relying on it returning false after some bounded wait rather than failing the test.

The test keeps asserting the same things: blue headings on top, and more than 50 red pixels somewhere within six pages. The page PNGs stay as diagnostics. What the change pins down is that these checks now run against frames that have finished drawing, not against whatever happened to be on screen after a fixed delay.